Timeline matching by unique ID is sometimes too strict. Two IDs that denote the same timeline but are written slightly differently, for example with or without surrounding braces, fail to match. The wrong timeline, or none, gets picked. Matching should treat such IDs as equal so lookups stay reliable.

Right now `is_timeline` and the index loop in `find_timeline` compare unique IDs with `equals_ignore_ascii_case(trim(a), trim(b))`. That tolerates only whitespace and letter case. Any other harmless difference in how the ID is written causes a mismatch. In `find_timeline` a mismatch falls through to `find_timeline_by_name`, which may pick a same-named but different timeline. In `is_timeline` it returns false without checking the name. I want one canonical key, `uid_key`, that both sides reduce to before comparing. It would keep trimming and case folding and also drop the extra formatting, probably braces and similar wrappers. The exact normalization still needs settling in `uid_key` itself.

Using one shared key function instead of adding more ad hoc calls at each site keeps the two comparisons from drifting apart. It also lets other places that compare IDs adopt the same rule, and those callers still need a look. Tests should pin down that case, whitespace and wrapper variants compare equal. They should also check that genuinely different IDs stay unequal, and that normalizing never collapses distinct IDs into one key.